Tallying findings by message is slower than it should be on large runs: every finding looks its message text up in the per-level tally, and hashing that text costs too much on this hot path. I want message lookups to be cheaper while the counts, the line numbers kept and the reported order stay exactly as they are now.

add() picks the entries for the level via byLevel_[Index(level)] and looks the message up there on every finding, so the cost of hashing the message text is paid once per finding. I plan to give OccurrenceTally its own hasher for std::string_view. It reads the text eight bytes at a time with memcpy, so unaligned data is fine, and folds each word in with a multiply-and-shift mix. The last partial word is packed byte by byte, and the result is folded down to size_t. I expect this to be cheaper than the general string hash for these messages, which is the only reason to replace it. Byte order does not matter, because only the process's own consistency counts.

Edge cases: the empty message still mixes one zero tail. Seeding with the length keeps "ab" apart from "ab" plus zero bytes, and apart from texts whose tail word is zero. The header has to declare MessageHash, and the entries container probably needs to use it, with heterogeneous string_view lookup. That needs a look. Tests should pin down three things. Identical messages merge. Messages differing only in length or in their last bytes stay separate. Output order still follows MessageBefore, not hash order.